The test helper that stands in for another program appending to a file is racy on POSIX. It returns as soon as it forks, so the append can happen at any later point in the run, possibly to a different file that has taken the name by then. Which file gets the bytes, and whether the run sees them, varies between runs. The act should be tied to the file that holds the name at the moment of the call. It should also have really begun before the run goes on, either already written or waiting on the run's lease, so the tests become deterministic.

Today AppendAsAnotherProgram forks a child that calls close_range from 3 upward and then opens the target by path with O_WRONLY | O_APPEND. The parent stores the pid and returns without waiting. Nothing orders the child's open against the parent's next steps. The child may open before or after the run takes its write lease, or after a rename has moved another file under the name. A test cannot say what it checks.

I will add a pipe as a "begun" signal, and the parent blocks reading one byte from it. Because the child must keep the pipe's write end, close_range up to ~0U no longer works, so I close each descriptor from 3 below 1024 except that one. To fix which file is meant, the child pins it with O_PATH | O_NOFOLLOW and reopens it through /proc/self/fd, so a later rename cannot redirect it. It first tries a non-blocking open. If that fails with EWOULDBLOCK, a lease is held, so it signals and then reopens blocking; otherwise it writes and signals afterwards. Every path writes the byte before _exit, and if the child dies early the parent's read probably just returns at end of file. If fork fails, the parent skips the read.

This pairs with OutputFile: bytes found in a freshly made file after the lease is taken are another program's. The run should fail with 32 and leave them in place, and the catch path must no longer remove a non-empty file. Tests should check that outcome when the append lands before the lease, and the wait when it lands during the lease.